trelvo-admin gives no way to find out which version is installed. Running `trelvo-admin --version` should print the tool's name and version and exit successfully. Without it, users who report problems or check upgrades cannot tell which build they are running. The usage text should mention it too.

Today main reads argv[1] into first and only recognises help, --help and -h before it goes on to command dispatch. A bare --version probably ends up treated as an unknown command and exits with a usage error. PrintHelp lists only the COMMAND and COMMAND --help forms. I will check for --version right after first is read and ahead of the help checks. It prints "trelvo-admin " followed by TRELVO_VERSION to stdout and returns 0. That keeps it clear of the command table and of --home handling, and it needs no installation directory.

TRELVO_VERSION has to be defined at build time, so the build files still need a look to make sure they pass it. The usage text gains a line for the new form. Only argv[1] is checked, so --version placed after a command is not recognised as this flag. A test should pin down the exact output line, exit code 0, and the new line in the help text.